When the player places another window beside its own, it asks where its window is too early. At that point the window manager may not have shown the window yet, so it can still move it, and the neighbour ends up in the wrong place. Placement should also account separately for the window's own area and for the decoration the window manager draws around it. Failures of the player's own should appear in its window, not only on standard error, so a person actually sees them.

Today `QtDisplay::PlayerWindowFrame` makes one trip to the GUI thread. It reads `isVisible()` and `frameGeometry()` and returns at once. A window can be visible in Qt's sense before the window system has exposed it, and until then the window manager is free to move it. So the frame we report can be stale, and we report only the decorated rectangle. The caller has no way to tell the client area from the window manager's border.

I'll make the call poll instead. On each pass it runs on the GUI thread and records whether the window is visible and whether its native `QWindow` exists and `isExposed()`. It also fills `frame` from `geometry()` and `decorated` from `frameGeometry()`. It returns as soon as the window is hidden or exposed, or once `kPlacementWait` (5 seconds) has passed; between passes it sleeps `kPlacementPoll` (10 ms). The return value is still "shown", so a window that never gets exposed still yields its last-read frames after the deadline rather than failing. I poll rather than hook an expose event because this runs on the command thread and a bounded wait is simple. A hidden window returns immediately, since there is nothing to wait for. The interface's default and the header declaration change to match the new signature, and every caller has to pass the second rectangle.

For failures I add `Notice`, which any thread may call. It posts to the GUI thread and calls `PlayerWindow::SetNotice`. The window then gets a status bar that shows the follower's words followed by the notice. Tests should pin down that the reported frame matches where the window manager finally puts the window, and that a notice's text reaches `StatusText()`.